Today `hvk32-cli info --pcap FILE` lists only the device-info packets of a capture. It says nothing about the data stream, so a user cannot tell from the command line whether a recording is complete. They cannot see how many data packets it holds, how many were lost, duplicated or reordered, how many revolutions are missing packets, or how fast the scanner was turning. I want a `--summary` option that prints one JSON object for the whole file with those figures. Triaging a capture that looks wrong should not need the GUI or custom scripts.

Right now `runInfoCommand` reads the capture record by record with `reader.next`. It skips anything that is not a scanner record or whose payload kind is not `DeviceInfo`, and writes one `deviceInfoJson` line per device-info packet. Data packets pass straight through the loop and are discarded. A capture can therefore lose a few percent of its stream and `info` gives no sign of it. The only evidence would be frames that look thin in the viewer.

The project already has a `PacketLossDetector`, which gives out a `StreamHealth`. That structure carries the packet count, lost, duplicate and out-of-order packets, short frames, the revolution rate, and a `lostPercent()` helper. The viewer status bar and the frames command are being taught to report loss from the same place, so I want `info` to use it too and not count sequence numbers itself. Every data payload goes to `detector.addPacket`. The comment I plan to put there says the detector tells the echo mode from the packets themselves, so info does not need a `--config` option. I would still check how it settles that on the first packets of a file.

The loop gets reshaped. Non-scanner records `continue` before I take the payload pointer. I compute the kind once. Data packets feed the detector. Device-info packets increment a counter and are printed only when `--summary` is off. Anything else is skipped. When the loop ends, a `summaryJson` line is written with dataPackets, deviceInfoPackets, lostPackets, lostPercent, duplicatePackets, outOfOrderPackets, shortFrames and revolutionsPerSecond. The two floating values go through a small `number` helper using `%.3f`, so the output is stable and `printf` never falls into exponent notation. Building the string by hand matches what `deviceInfoJson` already does, so there is no JSON library to pull in.

I add `--summary` with `.flag` on the existing parser. The usage text gains the option and explains each key. Notably, shortFrames counts revolutions with packets missing, and revolutionsPerSecond comes from the packets' time stamps and not from wall time.

There are some edge cases. If a stop signal ends the loop early, the summary still prints for what was read, which seems right for a partial scan. In summary mode the per-line write check that breaks on a closed stdout does not apply. The single final write ignores its result, as nothing follows but the damage report. A file with no data packets should give zeros. Whether `lostPercent()` and the revolution rate are well defined then depends on the detector, and I need to confirm that. Damage reporting stays unchanged and still goes to stderr after the output.

For tests, the command-line test helper `simulatorCapture` gets extra arguments so the simulator can inject loss, duplication and reordering. A clean 2-second capture at 1200 rpm should summarize to 3000 data packets and 2 device-info packets, with zero lost, duplicate and out-of-order packets and zero short frames. A capture with 1 % loss should show roughly 1 % lost and nonzero duplicates and reorders. The summary must be exactly one line of valid JSON. The existing per-packet `info` output should stay as it is without the flag.